While a run's scan is underway, nothing outside the scanning process shows how far it has got. A web page or a terminal watching the run sees no movement until the scan finishes. The wanted outcome is that both can see files walked and bytes hashed as the scan advances, including from another process.

The schema creates the runs, run_folders, memories and file_analyses tables. None of them holds a running count for a scan, so the store has nothing to serve to a page or to another process. The scan's counts live only inside the scanning threads. The store is the one thing those other processes already share, so I want a small per-run table in it: files, bytes and updated_at, keyed by run_id and referencing runs with ON DELETE CASCADE so it goes away with its run. Because there is one row per run, an upsert can overwrite it in place instead of growing a log. I use CREATE TABLE IF NOT EXISTS, matching the other tables, so existing databases gain the table on the next open.

Several things need work alongside this. RunStore needs record_progress and get_progress. scan_all needs a progress callback, and the orchestrator needs to throttle writes and swallow store errors so the scan never waits on the store or fails because of it. serialize_run should expose the counts, and the CLI can follow them on a single line. In the schema test, the expected table list must now include run_progress.